Font downloads in a chain should go strictly one at a time again. Today the next font's transfer starts as soon as the current body looks like a font, while the earlier one is still being checked and installed. Because of that overlap the controller has to track pending and waiting installs, stale chain runs, and when a group may be registered. This makes the chain's behaviour hard to follow and hard to trust. The wanted behaviour is simpler: a font is transferred and installed, and only then does the next one start. Each group a chain completes should still be registered on its own.

Right now every FontDownloadDelegate carries the controller's chain run. When a successful octet-stream body arrives, didReceiveBody marks the transfer as handed on and calls transferArrived. On the serial queue, that call starts the next transfer through continueChain while this font is still installing. Since a chain can give up while a transfer is in flight, didFinishDownloadingToURL skips the install when the run has changed, and didCompleteWithError reports a Stale outcome. The controller also keeps transferInFlight_, installPending_, installWaiting_ (at most two fonts waiting), groupEndsAfter_, chainTask_ and the atomic chainRun_. nextChainDownload has to skip keys that are still installing. All of this exists only to support the overlap.

I'll remove the overlap rather than keep patching its edge cases. With one transfer per chain at a time, the delegate's completion is the only thing that moves the chain forward. Completion probably comes after didFinishDownloadingToURL has installed the file, so Next can go straight to startNextDownload. No run number is needed to recognise a leftover transfer. The delegate loses its run argument, didReceiveBody and handedOn_. DownloadOutcome loses Stale, and downloadFinished loses its handedOn flag. startNextDownload takes back the stop check and the end-of-chain handling that continueChain had. nextChainDownload goes back to retrying a font still marked downloading after a renewed token, with no check for installs in progress. Registration state becomes a queue of per-group batches, so groups stay separate even when one pass handles several.

Tests should pin down several things. Only one transfer is active at a time. The next one starts only after the previous font's completion. A non-font body still ends or retries the chain as before. A retry after token renewal goes back to the same font. Each completed group is registered as its own batch. Stopping mid-chain ends the sync as cancelled.